In the schedule table, any staffed slot with more than 255 agents shows as many trunks as agents. That is wrong: callers hold a line while they wait in the queue, so the line load is above the agent load and more lines are needed. Large slots should show a real trunk count, and a full table near the load bound must still compute quickly.

Today `findTrunks` treats any staffed slot with `slot.agents` above `MostAgentsWithLineSearch` (255) as a special case and sets `slot.trunks` to the agent count. The comment gives the reason: the loss recursion runs for each searched slot, and from 256 agents up the lines equal the agents. The cost is an understated trunk figure for every large slot, since `figures.trunkLoad` includes time that queued callers spend holding a line. All other slots go into the side-by-side search, which starts from the agent number as its line count.

I want the cutoff to depend on the trunk load rather than on the agent count. `Calc::TrunkSearchStartsAfresh(trunkLoad)` decides whether a load is too large to search upward from the agents. If it is, `Calc::TrunksNeeded(agents, trunkLoad, 1.0)` searches from its own starting point well ahead. Small slots keep the batched search. The 255 constant then goes away, and both comments need updating.

The point to pin down is speed at the top of the range. A benchmark should time a 19-row table near 100,000 agent-hours per hour, with line loads a little above the agent load, so it is clear that large slots no longer fall back to the agent count at a high cost. A test should also check that large slots get more trunks than agents when their trunk load exceeds their agent load.